The converter rejects any text that has a line feed without a carriage return before it. Files with Unix line ends, or a mix of CR LF and bare LF, fail as if they were binary or broken. A bare LF should count as a line end like CR LF does, so these files convert and report their line count. NUL bytes and a 0x1A that is not the final byte stay errors. The converter should also count the characters that code page 1251 lacks, as listed in the README's table, so the success report can say how many there were.

Today the text rules in the recoding loops treat a LF as bad unless the byte before it is a CR. That byte can be the last byte of the previous block, handed in through previous. The SSE path builds a prior vector from the step shifted by one byte, plus the last byte of the step before, and flags is_lf lanes whose prior is not CR. The tests pin this down. kTextCases lists "LF alone", "LF first" and "LF alone after CR LF" as not text with zero lines. The bad-byte tests loop over '\n' beside NUL and 0x1A, and they even clear a CR before the bad byte so the LF counts as alone. The wanted behaviour drops that rule, so these expectations have to flip.

With a lone LF allowed, the line count is simply the number of LFs plus a final line with no break, so "one\ntwo" gives 2. I'm not changing how lines are counted, only what gets refused. I'm adding cases for that missing last break, for CR LF mixed with bare LF ("a\nb\r\nc\n\r\nd" gives 5), and for a long-line case with a bare LF and more text after it. The NUL and 0x1A cases stay refused, and so does "LF alone and 0x1A". That case still fails, but now only because of the 0x1A, so the old comment about alterations cancelling out no longer fits. The split-at-every-position loop stays, and its comment should speak of any line end across two blocks, not only CR LF.

The other need is the look-alike count. The tier functions gain a lookalikes out-parameter, and the vector paths count look-alikes as they replace bytes. In the SSE path that happens in the per-byte loop over "others", since look-alikes are never letters. In the AVX2 path it comes from a bit map. I could check this through the end-to-end output alone, but a byte-wise reference in the test is clearer. It sums lookalike_flags(direction) over the text, and every tier and block split must agree with it. scan.lookalikes sits beside the line check in the text-rules test, and the table test checks it for both directions.

TierRun gains a lookalikes field, and its equality takes it in, so the tier comparisons cover it. run_tier passes the new pointer through. In TakesCleanTextWhole I widen the loop so the LF sits at every offset both alone and after a CR. The CR goes into previous when the LF is at offset 0, so both forms are taken whole with one line feed. StopsAtTheStepWithABadByte keeps only NUL and 0x1A, and the CR-clearing hack goes.

Counters in byte lanes can overflow. The long-row test already uses 300*64 bytes of CR LF, and a row of bare LFs now puts a LF in every lane at every step, twice as dense as before. So I add that row and expect lf.size() line feeds. Look-alikes need the same care. A test over every byte value from 0x1B up, box-drawing frames among letters, and long rows of 0xC4 and 0x97 runs at offsets 0 to 60 in steps of 5. That checks the count against the reference over the taken prefix, and checks that every whole step is taken.

Elsewhere, the fuzzer's first_bad_byte and the bad-input harness's broken_rule drop the lone-LF rule. Their inputs that held a lone LF are now expected to pass, and the success text gains the look-alike report. I should still look over the README and any messages that mention LF without CR.